When the joints show one load step and the section values (the hinge circles' frame-end quantity) were read for another step, the picture draws both side by side as if they belonged together. After a solver run only the displacements of the last step are reloaded, so section marks the user had on can keep values from an earlier run or step. Everything the picture shows should follow one step. Values of a different step should never be drawn beside the joints. A failed read should leave what was shown untouched, not a half-loaded mix.

Today `LoadNodeDisplacements` replaces `session.results.loaded` and `session.results.joints`, and `LoadLastStepResults` calls only that. `session.results.sections` is left as it was, so after a new run, or after picking a new step, the hinge circles still paint whatever frame-end quantity was last read, from whatever step that was. Nothing in the result set records which quantity `sections` holds, so nothing can reload it at the new step.

I want one entry point, `LoadStep`, that takes a folder and a `ShownStep` (a load step, or a mode). It reads the joints first, then loads every shown part at the step the joints actually landed on. That matters because a `StepChoice` of none means "last", and only `loaded.step` says which line that was. I make the parts a small table of `StepPart` rows, each a "shown?" predicate and a loader. For now there is one row, section marks gated on `LayerFlags.ShowHingeCircles`. Element forces, reactions and contours can each join with a single row later, instead of growing `LoadStep` into a chain of ifs. A mode shape has no section values, so that branch returns after `LoadModeShape`. Because I reset `session.results` to an empty set before loading, parts that are not shown, and sections under a mode, end up empty and cannot carry values from another step.

The loader for section marks needs to know which quantity the user chose. I read `view.SectionQuantityShown` as a 1-based index into `FrameEndQuantities()`. Anything below 1 or beyond the size throws an `Error` that names the bad index, so it never indexes out of range. Unlike `LoadFrameEndQuantity`, it leaves `HingeMax`/`HingeMin` alone, because reloading at a new step shouldn't override the colour range the user set. Both loaders now store `sectionQuantity`, so the result set says what `sections` holds.

All-or-nothing comes from moving the old `ResultSet` and copying `ViewState` aside, then restoring both in a catch-all and rethrowing. I also fill in the new `time` and `timeInSeconds` fields of `LoadedResults` from `joints.time`. `timeInSeconds` is set when `CurveKindOf(AnalysisType)` says the run is a time history, which feeds the caption that the painting code now draws. As a safety net beyond loading, the painter draws section discs only when `SectionsMatchJoints` holds: either no sections are loaded, or they are a load step equal to `loaded.step`. `LoadLastStepResults` switches to `LoadStep(session, folder, {})`. The results dialog changes alongside, with a step bar and a quantity chooser, and the other callers of the old loaders still need a look.

Tests should cover these cases:
- After loading the last step with hinge circles shown, the sections' step equals `loaded.step`, and `sectionQuantity` points at the chosen quantity.
- With the circles hidden, sections are empty.
- A mode load leaves sections empty.
- An out-of-range `SectionQuantityShown` throws, and results and view compare equal to before.
- A missing section file likewise restores the prior state.
- `SectionsMatchJoints` is false for a mismatched step or a mode with sections present.